Amounts in server answers that are written finer than a cent, such as "19.123" or 0.125, are quietly rounded to the nearest cent today and accepted. Where an amount must be exact to the cent, such an answer should be rejected as bad, not shown as a rounded figure. Trailing zeros, as in "19.10", should still be accepted.

Today Money has fromAnswer and fromOptionalAnswer. Both accept any decimal and round it to cents, so precision the server sent is lost without any sign. I want a stricter reading that reuses fromAnswer for range, sign and parsing, then checks that nothing was rounded away. For a JSON number, I compare cents divided by 100 with the original double. That division rounds once, just as parsing the answer's decimal did, so an exact cent value gives the same double back and 0.125 does not. For text, I look past the second digit after the trimmed point and reject any digit other than zero. That way "19.1000" passes, "19.123" fails, and text with no point passes.

The header needs a declaration with the same default sign, and callers that need exactness probably have to move to the new function. Tests should pin down 0.125 and "19.123" as rejected, "19.10" and whole numbers as accepted, and a negative amount under the sign rule still behaving as fromAnswer does. The bad-answer test helper now also lists visible label and button texts showing impossible values, which lets UI tests check that none of them reach the screen.